Without --flow, the placer's default improvement is a single pass: the chain move, a wirelength move, then the pruned dynamic program. That pass leaves wirelength that an exact per-window optimization could still recover. On designs small enough to afford it, the default should end with that optimization and repeat while it keeps lowering HPWL. The progress lines need to show each step's round.

The default flow is three steps today, and the default with --align adds two legalization steps, giving five. The progress line reads like "step 5/5: RowPlace,solverType=DP_WL_PRUNED". These input tests check that exact text after a successful run: "step 5/5" in the --align case and "step 3/3" in the overlap cases. The default is changing. The chain move will take numIter=2, and the wirelength LP (RowPlace MCF_WL, numRows=4) will follow as a fourth step, but only on designs up to DEFAULT_ROUNDS_CELLS movable cells. That improvement can repeat while a round gains at least DEFAULT_ROUNDS_GAIN percent, up to DEFAULT_ROUNDS_MAX rounds. So the lines become "step 3/4, round 1" and "step 5/6, round 1".

I count a round's steps once instead of multiplying them by the rounds, because the number of rounds is only known as they run. Legalization steps carry no round tag. In these tests I only swap the expected strings and keep the fixture checks as they are. The flow tests, the legalization helper and a new rounds test pin down the rest: the order of the steps, the LP step, and the stopping rule.